Reading numbers from files, sheets and the INI file is slow. Every decimal number goes through strtod in the C locale, and that cost adds up on large inputs where nearly every field is a plain number. The reader should get much faster on ordinary decimal numbers. Behaviour must not change at all. Every number must come out bit for bit as sscanf reads it, and the same number of characters must be consumed. That includes long mantissas, near-halfway cases, subnormals and overflow. Otherwise saved values could drift when they are reloaded.

Today convertInCLocale hands every collected float text to strtod_l with a cached C locale, so files always use a decimal point whatever the program's locale is. That is correct but slow. std::from_chars with chars_format::general is locale-independent by definition and rounds to the nearest double, as strtod does, so it can handle the common case. I keep strtod as the authority for everything from_chars treats differently or that I would rather not reason about. A leading '+' is one such case, because from_chars rejects it; I take a text on the fast path only if it starts with a digit, '-' or '.'. Hexadecimal input, inf/nan words and texts that are only partly consumed also go to strtod. Range errors are handled the same way, since I accept only an error-free result that uses the whole text. Zero is a further case. I also require a finite, nonzero value, so underflow to zero, overflow and any zero result take the old path, which keeps strtod's exact result and the used count. I prefer this to writing a custom fast decimal parser, because correct rounding of long inputs is exactly what is hard to get right.

The fast path sets used to text.size(), which matches strtod only because I accept it only when end equals the end of the text. The new code needs <charconv> and <cmath>.

The existing float test compares against sscanf, but mostly on short texts. I want a new test that targets rounding. It should cover random doubles printed at 17 and 25 significant digits, and mantissas of 17 to 40 digits ending in 5000 or 4999 (ties and just-below-ties) with exponents from -340 up to overflow. Some of these should be negative. The test should check that the result is bit-identical to sscanf and that position equals sscanf's %n, stopping after a few mismatches so the failure output stays readable.